The ledger query code passes business kinds around as bare integers (1 for income, 2 for expense, 10 for a stock purchase, 0 for system entries, and so on) and compares against those numbers directly. Readers have to remember what each number means, and nothing stops an account-type number or some other int from being passed where a kind is expected. I want business kinds handled as a proper typed value throughout the query layer and its callers. The integer code should appear only where it is read from or written to the database. Query results and displayed names must not change.

Right now the query code reads the kind straight out of the result set with toInt into the kind field of QueryBatch and CategoryLine. QueryBatch's money accessors test it against literals: 1 for moneyGet, 2 for moneyPay, and 3 through 6 together with a batch-name check for the bank and loan columns. QueryByKind takes an int and binds it directly against a.FinaItemType. KindCodes returns the list 1 to 10 followed by 0, and KindName indexes a string list with the raw int. The meaning of each number lives only in those literals and in the order of the names list.

The problem is that an int carries no meaning and no type checking. Sibling code such as DeleteEntry::Run, LedgerList and the entry settings does the same thing. The entry settings even mix kind numbers with account-type numbers in the same initializer, so passing the wrong one compiles without complaint. I want a scoped enum, BusinessKind, with named values from System through StockPurchase, plus a pair of functions that convert at the storage boundary: businessKindFromStored when reading, and stored when binding. The account types get the same treatment in parallel.

I could keep int and add named constants, which would be less churn. But that does nothing to stop a wrong int from reaching a kind parameter, and the main benefit here is that signatures like QueryByKind, KindName and DeleteEntry::Run reject anything that is not a kind. A scoped enum also lets the delete dispatch become a switch over named cases instead of range checks like kind >= 3 && kind <= 8.

The conversion rules need care. The enum values must line up with the stored codes, because KindName now indexes the names list with stored(kind), and QueryByKind binds stored(kind) into the same FinaItemType comparison. The comment about keeping the kind off its index still applies, and the "+a.FinaItemType=?" form stays as it is. I need to check what businessKindFromStored does with a code outside 0 to 10. names.value already returns an empty string for an out-of-range index, but the enum side should not silently turn a bad code into a valid kind. The batch-name conditions in bankSave, bankTake, preOut and preIn stay exactly as they are. Only the kind half of each test changes.

Callers must follow. LedgerQueryTab fills its combo box from KindCodes and KindName. It should keep the stored integer as the item data, so whatever reads the selection back and calls QueryByKind has to convert it with businessKindFromStored, and I still need to find that spot. The tab's AmtMoneyGet and AmtMoneyPay lambdas compare r.kind, so they switch to the named values. LedgerList::Read, typeText and canEdit, DeleteEntry's deleteStockTrade and Run, and TDM::BusinessKindText probably all need their signatures updated. The compiler should point out any that I miss.

Tests should pin down that KindCodes still yields income through stock purchase in the same order, followed by system. They should check that KindName returns the same strings for each kind as before, that stored and businessKindFromStored round-trip every code from 0 to 10, and that QueryByKind for a given kind returns the same batches it did with the raw integer. The moneyGet through preIn accessors also need a check: they should return zero when the kind or batch name does not match, and the occurred balance when both match.